The pel-row kernels (add, subtract and weighted add of an 8-bit block into a 16-bit block) each take eight or nine loose arguments. Those are three pointers, two sizes and three strides, and in the weighted case the weight sits wedged between the first two pointers. The scalar, SSE2, AVX2 and portable versions repeat these long signatures, and the kernel pointer types repeat them again. At call sites it is easy to swap two strides or misplace the weight without the compiler noticing. I want each kernel to take the block's operands as one named unit, with the weight passed separately. The results must stay the same in every implementation.

Today the header declares xf_AddPelRows, xf_SubtractPelRows and xf_AddWeightedPelRows with flat parameter lists. That is src8, src16, dst16, width, height, stride8, stride16 and strideDst, with the weight inserted after src8 in the weighted variant. The two function-pointer aliases used by the kernel set, xc_PelRowsKernel and xc_WeightedPelRowsKernel, spell out the same positional types. So do the scalar reference functions kept for tests and benchmarks. Three of the arguments are ptrdiff_t strides and two are int32 sizes, all adjacent. A transposed pair compiles silently. The accumulation code passes the accumulator's stride twice, which makes such a slip even harder to spot.

I plan to introduce a plain aggregate that names the block's operands: the three pointers, width and height, and the three strides, in the order the old parameters had. Every entry point takes it by const reference. The weighted kernel takes the weight as a trailing second argument instead of sitting in the middle. I keep the weight outside the block because only one of the three operations uses it. Folding it in would mean the add and subtract kernels carry a field they ignore. The order of the members mirrors the old argument order, so a brace initialiser at a call site reads like the old call did.

One alternative is to keep the flat signatures and add strong stride types. But that touches every arithmetic use of the strides and still leaves long lists. A wrapper over xcPelBuffer views is another option, but the raw kernels deliberately work on bare pointers below the view-level overloads. That is where overlap and size checks live and throw xcPelBufferError. So a simple struct at pointer level is the right layer.

Passing by reference introduces a performance concern. Inside the block loops the compiler cannot assume the stores through dst16 leave the referenced struct untouched. It could reload height, strides and base pointers every row. In scalarBlock, sse2Block, portableBlock and the AVX2 block I copy the struct into a local first. The copy cannot be aliased, so its fields can stay in registers. In the scalar one I also hoist width into a local for the inner loop. That matters because the scalar reference exists as a benchmark baseline, and an aliasing reload there would skew the comparison. The pel arithmetic itself, including wrap-around modulo 2^16 and zero-extension of src8, does not change.

Callers need updating. xf_AccumulateVotesWithKernel builds the block inline. xf_AccumulateWeightedVotes builds one block before branching on the weight, then calls add, subtract or addWeighted with it. The dispatch table xf_DispatchedVoteKernels and any test or benchmark that takes kernel pointers follows from the new aliases. The test and benchmark sources probably need a look as well, since they call the scalar and vector kernels directly. Edge cases stay as before: zero width or height runs no iterations, and in-place use with src16 equal to dst16 is still allowed, as the accumulation code relies on.

Tests should keep checking that every implementation matches the scalar reference pel for pel. That should cover widths that are not multiples of the vector lengths, differing strides for the three buffers, the in-place case, and weights of 1, −1, 0 and values that force wrap-around. One case should have stride8, stride16 and strideDst all different. That confirms each field reaches the right place, which is exactly the mistake this change aims to make harder.